When a stretch of the device holds many ZIP local headers whose archive lost its end, each header's size search should not read the rest of the disk again. Today that reuse fails as soon as the stretch contains any end record, for example another archive's record near the disk's end whose comment runs past what the disk holds. Every header then searches to the end again, which is slow and wears failing drives. The answer for each header should come from what an earlier search already met, and carving results must stay the same.

Today `SearchEndOfCentralDirectory` resumes from `Examined(memo_->zipEnd)`. When its search runs out, it records the stretch in the memo, but only if `seen` is false, meaning no end-record signature appeared. If the memo stretch is `Endless`, `Run` returns `Measured(0)` for the ZIP family before even calling `ValidateZip`. So the memo helps only on stretches that are completely free of markers. A single stray record near the disk's end, such as one whose 0xFFFF-byte comment the disk cannot hold, sets `seen`. After that nothing is remembered, and every local header of the lost archive reads to the device's end or to the unreadable sectors again.

Remembering just "no marker" is not enough here. I need to remember the records the search met, so that a later search from any header inside the same stretch can work out the same answer. The answer is either the record whose central directory ends exactly at the header, or else the last record whose comment fits within reach. I'll gather whole records as `MetRecord` entries holding `at`, `end` and `directoryEnd`. The window keeps bytes between reads, so the same record can be seen twice; I'll only append a record when its `at` is past the last one. In the memo, records go into a map keyed by `at - directoryEnd`, which is the archive start that record implies. I'll use `try_emplace` so the first record wins, as the search returns at the first match. I'll also keep a `lastFitting` record whose `end` lies within the stretch. `KnownEndOfCentralDirectory` then looks up `start_`, falls back to `lastFitting` if that record lies at or after the header, and otherwise returns 0.

These records are only valid when the stretch runs to the device's end or to a blocked read. A search that stopped at `kSearchLimit` would go on past them, so in that case I keep the old behaviour and remember the stretch only when nothing was seen. I'll bound the number of remembered records so memory stays in check, and give up remembering when the count is exceeded. Resuming a search at the stretch's end would skip the records in it. So when records exist, the search starts afresh from the header and replaces what the memo held.

The order in `Run` needs care. A known answer of 0 must still return before `ValidateZip`. Otherwise the validator could take another archive's record as this archive's end and carve on past everything the device gives, over the files that follow. A nonzero known answer replaces the search, but only after the validator has had its chance.

Two nearby bounds also need fixing. `kZipKeep` was 65,536, which is 21 bytes short of a 22-byte record plus a 65,535-byte comment. I'll define it from `kEndRecordBytes` so a record split between reads is always seen whole with its longest comment. `Endless` treated any blocked stretch as endless. But if the candidate's own chunk runs past the failed read (`start_ + Available()` beyond `known.to`), its search would look through those bytes. That case must not count.

The scan test with many headers whose end never follows should gain such a stray record near the disk's end, with a comment longer than the disk holds. The unreadable sectors move after the record, so both the clean-end case and the bad-sectors case meet it. The test should still carve only the JPEG, and its read-count comparison should keep holding now that the stretch contains a record.